When a stray block arrives in the middle of a frame and its id follows another stray block that arrived earlier (for example 0x4004 after 0x4002), the receiver takes it for the camera's next block. It closes the frame still in progress, so that frame is handed out incomplete. Such a block should be kept apart, and the real frame should finish intact.

Today `Classify` returns `Next` for any id that follows a block in progress or a finished block, and reports through `*from` when the latest such block began. `Follow` uses `from` to refuse to move the position when that block began at or before `m_positionBegan`. But `GetPacketHeaderInfo` still treats the packet as `Next` and runs `ForEachClosedBy`, which closes the blocks in progress begun before it. So a forged 0x4004 that follows the forged 0x4002 is not followed, yet it closes frame 3. The guard sits after the damage is done.

I will move the test into `Classify`: a block counts as a follower only if it began after `m_positionBegan`. Older ones are out of order or stray, so the id is `Apart` and closes nothing. With that, `from` has no use, and `Follow` simply sets the position, so it can move inline into the header. The camera still goes on from a far block begun since the position was set, and empty finished entries (`f.id` of 0) are still skipped. A test should interleave two forged lone blocks inside frames 2 and 3, then check that frames 1 to 4 come out exact and the forged blocks come out inexact.